Ledger code that takes "now" or stores a business moment uses raw QDateTime, and each place formats, parses and compares it its own way. Account saving, postings, corrections, schedules and the SQL now() function should all use one local-moment value with one stored text form, so stored moments agree everywhere.

In this header, saveAccount takes a const QDateTime& defaulting to QDateTime::currentDateTime(), and the header includes QDateTime only for that parameter. Elsewhere the same raw type runs through SpeciBusiDraft::busiDate, the correction functions, the schedule runner and the SQL now() function, which builds "yyyy-MM-dd HH:mm:ss" on the spot. Every caller that writes a moment to the database probably ends up choosing its own text form and precision. That is how stored moments drift apart.

I am switching the account API to store::Moment, defaulted to Moment::now() and taken by value, since it is a small value type. I am also replacing the QDateTime include with store/Moment.h. I am not converting at the call sites: the whole family of ledger functions should share one type. Callers such as stage2 and the CLI run-schedules command have to follow, and so do the tests that build moments by hand. The implementation of saveAccount still needs a look wherever it binds now into SQL. It should store the moment through the Moment's stored form, not through a QVariant of a QDateTime. A test should check that now() text round-trips through Moment::fromStored and stays within a few minutes of Moment::now().